When a test clicks a control that already has the keyboard focus, the click helper returns at once because its end condition already holds, before the click lands. The stray click can then land later, perhaps on another window, and tests become flaky. Wait for the press to arrive.

Right now ClickAt takes `done` as its end condition when one is given. After each simulated click it waits up to 1500 ms for either a press counted by PressCounter or `reached()`. If `done` already holds before anything is sent, for example when the end is "this control has focus" and it already does, the Await returns true immediately. No press is counted, so the loop does not break, `reached()` is true, and we return. The click is still queued and lands afterwards, maybe on something else.

I'll check `done` once before the loop and keep the result as reachedBefore. When it is true, the Await waits only for the press, so `done()` alone no longer satisfies it. I keep the existing `reached()` return after the Await for cases where no press comes within the timeout, and the closing PumpUntil stays the same. I prefer this to dropping `done` from the wait, because callers whose end only becomes true later still return as soon as it does. The header comment for ClickOn needs to say the same thing. A test should click an already-focused control and check that the press was counted before ClickAt returns.